Clicking an output port works through the same sequence in more than one device view: check the action, warn when outputs are restricted, ask for confirmation, switch, and report the outcome. Each view keeps its own copy. The views should share that flow so they cannot drift apart. What the user sees should not change.

Today CQuorvis2View::clickOutput asks commands_.outputAction for the action. It returns early on OutputClick::Ignore. On Restricted it shows the TEXT_OUTPUTS_RESTRICTED string. If services_.prompts is set, it calls ConfirmOutputSwitch, and then it calls commands_.switchOutput. Last, it starts pulseTimers_[port] when pulseTimerMs is zero or more and shows the outcome message. CModelView repeats this sequence almost word for word, with no pulse timer. I will move the common part into one free function, clickOutputPort. It takes commands_, services_, the controller, the port and that port's output state. It runs the checks and the prompt, shows the message, and returns the CommandOutcome.

Only the view-specific step stays in each view. Here that is starting the pulse timer. Because the helper returns the outcome, it does not need to know about timers. On the Ignore, Restricted or declined paths it probably has to return an outcome with a negative pulseTimerMs so that no timer starts. A test should check exactly that. It should also check that the restricted message still appears, and that a missing prompts service still skips confirmation. The warning_question include is no longer needed in these views.